Restoring a window's saved placement can come out inconsistent. Today each field (maximize, minimize, position and size) is fetched from the settings file separately. If another process rewrites the section in between, the result can mix old and new values, for example a new position with an old size. The placement should reflect the file as it stood at a single moment.

Right now readWindowState calls readValue once per key: Maximize, then Minimize, then XPos, YPos, Width and Height. Each call is its own trip to the file. Another instance saving its window state between those calls can leave us with a torn placement. The Maximize gate (only "Yes" or "No", matched with isWord, counts as valid) and the whole-number parsing with kNoValue as the default are fine and stay as they are. Only how the raw strings are fetched needs to change.

I'll gather all six keys in one read, using readProfileStrings on m_path with the section and a fixed key array, which gives one optional string per key. A small lambda then supplies each key's old default when its value is missing. Wrapping readValue in a lock wouldn't help against other processes, so a single read is the better fit. When m_path is empty I build six empty optionals, so every field falls back to its default, as it probably does with readValue today. That path is worth confirming. readProfileStrings needs to exist, or be added, and return the values in key order. Tests should cover a full section, missing keys falling back to defaults, an invalid Maximize value giving got false, and the empty-path case.